The coil calculators lack a coil shape check. A user who enters a winding's length, diameter and number of turns gets no winding pitch, no length-to-diameter ratio and no warning that the coil is "short" (shorter than 0.4 of its diameter), where the usual long-coil formulas lose accuracy. The pitch is wanted in millimetres to three decimals and l/D to two, with halves rounding up. The short-coil verdict must use the unrounded ratio, so that a coil whose l/D displays as 0.40 can still be flagged. A coil with no turns has no pitch.

Right now the tested calculators cover elliptic integrals, the forms, standard values and coefficients, but nothing describes a coil's shape. I plan a small set of functions in a new calculators/CoilShape.h. isShortCoil(longueur, diametre) returns a bool. windingPitch(longueur, turns) gives the pitch in mm and returns an optional, because zero turns has no pitch. lengthToDiameter(longueur, diametre) gives l/D to two decimals. The length is in centimetres, so 2.5 cm over 26 turns is 25 mm / 26, which gives 0.962.

The main trap is the threshold. Judging by the rounded l/D would call 0.7999/2 = 0.39995 not short, since it reads 0.40. So the test must pin the rule on the raw ratio with a strict comparison. A ratio of exactly 0.4 is not short, and neither is 0.45. A value a hair under 0.4 is short, even though lengthToDiameter(0.7999, 2) shows 0.4. Dividing 0.8 by 2 gives exactly the double nearest 0.4, so a strict less-than gives a clean boundary with no tolerance. Rounding is half up. 0.5 cm over 16 turns is 0.3125 mm, which is exact in binary, so it must come out 0.313 and not 0.312 under banker's rounding. Before relying on std::round for these values I still need to check how it treats them. A zero diameter is not covered here and still needs a decision, probably no ratio.

While I am in the standard-values tests, I want to pin nearestE12 more tightly. The existing 1.1 case would not tell a ratio-based choice from a difference-based one near the ends of a decade. So I add 1.098, which goes to 1.2 by ratio but would be nearer 1.0 by difference, and 9.08, which goes to 10 by ratio but is nearer 8.2 by difference. These pin the logarithmic behaviour that the existing comments describe.

The shape cases use a parameterised ShapeTest over a row table named through rowName, in the same style as the neighbours test. Pitch and ratio rounding go in one plain test that covers the no-turns case. The user interface that would show these values and the short-coil warning also still needs a look, along with the build files for the new header.